The mixed construction used by the drawing, drag and recalculation benchmarks does not look like a real drawing. Its blocks are packed onto a small patch and overlap heavily, so the renderer mostly paints over its own pixels. The measurement and equation texts all sit at one default spot, no element has a name, and construction lines stay visible. I want a generator whose blocks are spread out in a grid: either a fixed spacing, or sized to fill a 1920 x 1080 view. Texts should sit beside their shapes and points should carry names. The output must stay deterministic and keep hitting the requested element count, so that the benchmark numbers mean something.

Today buildMixedConstruction places block n at an offset of (n % 40) × 15 and (n / 40 % 30) × 12, shifted by -300 and -180. That packs everything into a patch a few hundred units across, and after 1200 blocks it wraps onto the same spots again. Each block's chain point a is a TranslationPoint of the previous block's midpoint by driver→driver. Dragging the driver therefore reaches the whole construction, but it does so through a long geometric chain whose positions have nothing to do with a grid. The DistancePointPoint, PolygonArea and LineEquation texts get no position, so they probably pile up at one place. Nothing is named. The perpendicular line is drawn even though only its intersection matters. A redraw benchmark over this scene mostly measures overdraw on a tiny region.

I will lay the blocks out on a real grid whose size follows from the requested element count. I take one element each for the driver and the three step points. Each block then holds 21 elements, counting the name. Every fourth block adds a point, a conic and an intersection, which averages 21.75 per block. From that I get the number of blocks, and from the blocks a column count. A new Layout argument picks between two grids. The spread grid is roughly square with a 160-unit pitch. The other grid fits the 1920 x 1080 view: it sizes the cells to the view's shape inside a 1800 × 960 area, and the pitches are 1750/(columns−1) and 900/(rows−1), so shapes near the border stay visible. With one column or one row the pitch must be 0 instead of dividing by zero. With a zero pitch the step translation is simply the identity, which is harmless.

The chain has to follow the grid. Within a row, each block's point is the previous one translated by stepOrigin→stepRight. The first block of a row is the last row start translated by stepOrigin→stepDown. The step points are hidden. The driver becomes block 0's point, so a drag still reaches every block, but now the chain positions line up with the grid. The b, c and e points get a small deterministic jitter from a fixed-seed linear congruential generator. That keeps blocks from being pixel-identical, and runs stay reproducible.

I stop using ConstructionBuilder. I need to set the text top-left in value[2] and value[3], and to pass an extra element list for Polygon and Conic. Building an ElementRequest and calling createElement directly through a small local helper gives me that control. Intersections become plain IntersectionPoint requests with their option. Each block's point a is named P<block> through doc.setName, with lastClick set just beside it. I count that as one more element, on the assumption that setName adds a label element; I still need to confirm that. The loop tracks the count itself in mk.count, seeded from doc.elementCount() after findAxes, instead of asking the document on every block.

Other code must change with this. generator.h has to declare the Layout enum with a default, so the two-argument calls in the recalculation and file benchmarks keep compiling. It also needs the view constants that the drag benchmark uses, ViewWidth, ViewHeight, ViewLeft and ViewTop, matching the 1920 × 1080 view and the 1800 × 960 area assumed here. The drag benchmark itself now builds the scene with a layout and an antialiasing flag.

A test should pin down several things. The generated element count must reach the requested total and overshoot it by at most one block. Two builds must be identical, since the seed is fixed. Under the view-fitting layout, every block's point must lie inside the view rectangle. Moving the driver must still mark every block as a descendant. The share of defined elements is worth watching too, because the jitter and the hidden lines must not leave intersections undefined.